When two vlr processes write the same notebook, the second one fails at once with a vague message: "read-only or open in another program". A writer should instead wait a bounded time for the other process to finish, with a user-settable `--wait` in seconds. It should then report plainly that the notebook is in use by another process. Other failures need clearer messages too: a missing file, a symlink loop, a save that was cut short and needs recovery.

In this header, openNotebook is the one entry point, and it decides on its own whether the path is usable. Per the implementation it uses QFileInfo, so anything other than "no such file" or "not a file" gets lost. A loop of symbolic links looks like a missing file. I want to pull the existence check out as requireNotebookFile. It uses stat and errno so ENOENT still says "no such file" and other errors name their system reason. Commands that check a path before opening can call it directly. Lock waiting becomes applyLockWait, which reads `--wait` through Args::secondsValue. The default is the kDefaultWaitSeconds constant, and the value goes to NotebookFile. I also document that writers hold the notebook from before they read until they end. For that reason the write commands should read their body before opening, so a slow producer on stdin does not keep others out.

That move also pulls readBody and plainBodyFromUtf8 out of this header. Body input and text conversion belong with the other text helpers, probably a cli_text header. Every includer that used them has to follow. The resolveNote comment should point to splitNamePath for the leading "/" escape. Tests should cover several cases. A second writer should time out with the "in use by another process (waited … s)" message. `--wait 0` should fail fast, and a negative or non-numeric `--wait` should be a usage error. A dangling symlink should still report no such file, and an ELOOP path should give its errno text.